When a part is rendered to a WAV file and no sample rate is given, the file's rate should match the rate of the running player's clock. Otherwise the render is pitched or timed differently from what the user hears during playback, and nothing currently checks this behaviour.

The render request takes the part, an output path and a set of options. The existing tests exercise unsafe outputs and event-list extensions, but none covers the case where the options are empty. I think a missing rate should default to app->output.player->clock->rate, not to a fixed constant. A constant would quietly disagree with whatever rate the player was opened at. The render path probably needs a look to confirm it reads the player's clock when no rate is supplied, and to make it do so if it doesn't.

The test calls begin() so the player is running. It then renders the part to a scratch file with empty options. It asserts that the reply's second argument is "done" and prints the fourth argument on failure for diagnosis. Finally it reads the WAV back and checks that its header rate equals the player clock's rate, cast to int. Comparing against the live clock, not a literal, keeps the test valid whatever rate the player opens at.